The statement that writes the detail and general three-column ledgers is harder to follow than it needs to be. It runs the balance through several nested subqueries, adds the opening balance back onto every row through a separate lookup, and works out each entry's month key in more than one place. I want it simplified so that each running balance comes from one running sum that begins at the opening lines. The ledger it writes must not change: the same opening line, the same balances rounded to the cent, "平" where a balance is zero, and the same month totals, year-to-date lines and carry-forward.

Right now `ledgerLines` reads the entries once into a materialized `lines` set. It sums the opening lines (month key '800') into `opening` and selects everything with a key above '800' into `later`. The balance column comes from `withRunningBalance`, which wraps `later` three levels deep. The innermost level adds the opening net to a running `sum(net)` through a scalar subquery on `opening` and multiplies by the direction's sign. The next level rounds thousandths to cents. The outer level picks "平" or the direction. The carry-forward line then adds `opening` back in again, and `substr(ID,1,3)` is worked out separately in `opening`, `later` and `months`.

The extra machinery is there only because the running sum starts at the first later line. Both callers order by ID first ("ID, 号码" and "ID, 日期"). Opening lines carry month key 800, so they sort ahead of every later line. One `sum(net)` window over all of `lines` therefore already holds the opening net by the time it reaches the first later line. I plan to compute the month key once in `lines`, build a materialized `run` holding that signed window sum next to each line's own columns, and write the later lines from `run` filtered to `月份>'800'`. The rounding expression `cents` goes into one subquery over `run` and the "平"/direction `iif` into the top-level select, so `withRunningBalance` is no longer needed. `opening` takes the sign itself, so the opening line selects directly from it. The carry-forward becomes the signed sum over all of `lines`. Because the sign multiplies through the sum, the figures are the same as today's sign times the opening plus the later sum, and rounding still happens once on the exact total, never on rounded steps. `months` filters on the stored key as well.

I could keep `withRunningBalance` and just feed it an opening row, but it would still need a separate opening lookup and would keep the nesting. A single window in a CTE is easier to read, and it computes the running total only once.

The bind order changes, and that matters most. `run` now binds the sign first, then `opening` binds the sign, then the opening line binds the direction, the later lines bind the direction, and the carry-forward binds the sign. Both `buildDetailLedger` and `buildGeneralLedger` have to pass {code, sign, sign, direction, direction, sign} after the values of `lines`, and the comment above `ledgerLines` has to describe that order. The `debit` and `credit` locals were only used in the month total, so I inline them there.

Edge cases. With no opening lines, `opening` still gives zero through `ifnull` and the window simply starts at the first later line. With no later lines, only the opening line and the carry-forward remain, and the carry equals the opening. One behaviour shifts: any line whose key sorts below '800' used to be dropped everywhere, but now it would enter the running sum and the carry. I expect `lines` never produces such keys, but the queries behind `entries` and `lines` in the two callers still need a look to confirm that. Ties in the ordering behave as before, since the window spec is unchanged.

A test should build both ledgers for a debit-direction and a credit-direction account. It should cover an opening balance, several lines across two months, and amounts in thousandths that land exactly on a half cent, both positive and negative, so the rounding away from zero shows. It should check that a balance returning to zero shows "平" with no amount. It should compare every balance, month total, year-to-date line and carry-forward against the current output. It should include a case with no opening lines, so that a wrong bind order or a double-counted opening shows up.